The translator tests take too long and repeat themselves. One test builds a whole game harness in Spanish only to check that the Controls picture and the Options screen switch language on the next frame. Right next to it, the every-screen text-fitting test already builds a harness for each language, Spanish included, and visits every screen. The language test also checks the translator's internal generation counter, which is not something a player can see. I want the same user-visible behaviour still covered, with fewer harnesses and fewer checks on internals, so the suite stays quick to run.

Right now `ScreensShowTheLanguageOnTheNextFrameWithItsPicturesAndEveryWordLookedUp` sets up its own `LanguageEnvironment` with LANGUAGE set to "en" and a `GameHarness` configured with `language = "es"`. It moves to the Controls screen, runs a frame and compares the "controlsScreen" texture pixel by pixel with `Assets/es/controls.png`. Then it opens Options, expects the back button to read "Volver", clicks the language choice, and expects the setting to become "system", the button to read "Back" and the focus to stay on "game.language". Separately, `EveryScreenKeepsEveryTextInsideItsBoxInEveryLanguage` loops over en, de, fr, es and pseudo, builds a harness for each and walks through every screen checking that text fits. For Spanish that work already covers most of what the standalone test sets up.

So I'll move the switching checks into a helper, `expectSwitchingOnTheNextFrame`, and call it from the loop only when `language == "es"`. I'll rename the loop test so its name also mentions switching. The helper can use the existing `shown<OptionsScreen>(harness, GameStateManager::kOptionsScreen)` to reach Options, the same way the loop reaches other screens. It does not need to set the Controls state itself. By that point in the loop the Controls screen should already have been shown, so the "controlsScreen" texture should already hold the Spanish picture. I'll confirm that the loop really visits Controls before the helper runs. If it does not, the pixel comparison would quietly test whatever texture happens to be loaded. I'll also keep a comment above the helper that says the next language after Español is System, and that it comes out as English here.

Splitting the helper out of the loop has a cost: `ASSERT_TRUE` inside a void helper only returns from the helper, not the whole test. That is acceptable, because the helper runs last in the Spanish iteration and nothing after it relies on what it checks. Doing the switch last also matters for another reason: it leaves the settings at "system". I need to check that each iteration builds a fresh harness and a fresh environment, so the change does not leak into the pseudo run that follows. I also need to check what `LanguageEnvironment` holds inside the loop. The old test pinned LANGUAGE to "en" explicitly, and "Back" after the switch only holds if System resolves to English in the loop's environment too.

In the first translator test I'll drop the `generation()` check around `shownIn("es", "Back")`. That counter is bookkeeping inside the translator. What a player sees is the text, and `shownIn` returning "Volver" already checks that. If screens depended on the counter to notice a change, the next-frame switch in the helper would fail, so the behaviour is still covered, just less directly.

Other tests are being tightened in the same way. The playthrough test keeps one count of wins, three, labelled "every win counts", instead of checking after each run. The slider tests merge their key and mouse cases into one fixture run. There the maximum is set back to 100 before the mouse part, and the change count rises to 5 because it now includes the key presses. None of that touches this file, but it is the same trade: fewer setups, the same behaviour covered.

The merged test has to pin down four things for Spanish: the Controls texture matches the Spanish asset exactly, Options starts out reading "Volver", one click on the language choice makes the setting "system" and the button "Back", and the rebuilt screen keeps focus on "game.language". The fitting checks for every language, including the `checked` count above 150, must stay as they are.